A multi-step operation on an instrument can silently continue on a fresh connection if the one it started on breaks partway. Later steps then run against an instrument whose state no longer matches what the operation set up. The operation should fail instead of resuming on a new connection. Also, when a reply times out or fails, the error should say which command was waiting for it.

Right now `conn()` checks the cached `s_.conn` on every call. If it is dead or belongs to another target key, it resets the cache and opens a new transport. Within one `Session` operation, a connection that breaks between two queries is quietly replaced, and later commands run on a link that never got the earlier setup. Checking `alive()` more carefully would not fix this, because the real problem is the reconnect. So I pin the connection for the session's lifetime with a `current_` pointer. The first `conn()` call picks up or opens the connection. Later calls return the same transport, so a broken link surfaces as an `IoError` from write or read. `drop()` must clear `current_` along with the cache, or the pointer dangles and the next `conn()` in the same session would hand it back.

Separately, `readLine` failures in the query path carry no context. I catch the `IoError` and rethrow it with the same status, prefixed by `shown(text)`. Tests should check two things: a transport that dies mid-operation makes the next query throw instead of reconnecting, and a read timeout's message names the command.